When the columnar data viewer opens a file, every series keeps its own copy of the first column. The chart then makes another copy of each column to show it. For a wide file with many rows, the first column ends up stored once per series, and each curve is copied again for display. That wastes memory and slows down loading large files. What is wanted: series that have a value on every row hold one shared first column, and the chart shows the numbers it was given without copying them. The chart must still look exactly as it does today.

Today the viewer's tests reach into the plugin's data through `Series()[i].Y[...]` and `.X.back()`, which means each series owns plain vectors. From the header and parser changes, the parser is moving to shared, read-only vectors with `X()` and `Y()` accessors. Series that have every row will point at one common first column. A series that misses a row gets its own column from that row on. So these viewer tests have to switch to the accessor form. The assertions stay the same: what was read ahead, the second load reading the file itself, and the last x after the file was rewritten.

The bigger need is to prove that the chart really shows the reader's copy. A fair check is reference counts on the shared pointers, on a small file whose two columns both have every row. With that file, `series[0].XValues == series[1].XValues`. My reading is that each Y column is held by the reader, by the chart's content and by the plotted series, which gives three owners. The shared X is held by those same three places for each of the two series, which gives six. Those exact counts depend on how the frame passes the data to the chart. I should confirm them against the frame code before fixing the numbers. Otherwise the test pins down a detail I have only guessed at.

The counts alone prove little unless the chart still shows the right thing. So I also check that there are two series, that the second has three points, that its last point is (3, 9), and that the left axis maximum is 9. The chart test elsewhere says axes are set at once while curves may get their points later from a background pass. With only three points, though, I expect the points to be there straight after the load. If that turns out wrong, the test may need to wait.

An edge case the parser handles and this file leaves to the data tests: a series with a missing value stops sharing from that row on. I leave that to `ColumnarData` tests rather than repeating it here. The new test sits beside the other chart checks, before the prose-as-text test.